When a modem job ends, the end-to-end tests can only tell how it ended from the error text shown to the user, if there is any. A job that completed and one that ended without showing anything cannot be told apart, and the tests do not check whether the driver's own account of the ending is right. The end-of-job report should say how the job ended: completed, unit hung up, no ringback, and so on. The tests should check that for the happy path and for the hang-up and no-ringback cases. Separately, setting `H24DUMP` should print the dialogue trace of the repeated-reports test even when that test passes.

Today `Run()` drives the scripted modem and copies the recorded values and the presenter's texts into `JobRun`. It also expects exactly one `ProgressEnded` progress message. The tests then reason about the result from `run.shown`. The happy-path check asserts that nothing was shown. The hang-up test compares the one shown string with `IDS_UNIT_HUNG_UP`, and the ringback test compares it with `IDS_NO_RINGBACK`. That is indirect. Shown text is for people, and some endings probably post no error text at all, such as a refused code, which goes out as `ProgressBadCode`. An empty `shown` therefore does not prove the job completed.

The driver side now attaches an outcome to each failure: `ShowError` and `ShowErrorText` take one, and `CheckLogin` notes `CodeRefused`. I expect the ending's outcome to travel as the number of the `WM_SHOW_PROGRESS`/`ProgressEnded` message, but I still need to confirm how the driver fills that in. In the test harness I read it from `window.Messages()`: I take the message whose `wParam` is `ProgressEnded` and cast its number to the outcome type. I add a field to `JobRun` that defaults to `None`, so a run that never ends reads as `None` rather than as something plausible. If there were several ended messages, the last would win, but the existing `CountProgress(ProgressEnded) == 1` expectation already catches that. I read the outcome from the recorded message rather than from the driver object because the window message is what the real UI receives, and that is the contract worth pinning. Parsing the shown strings back into categories would be brittle and still blind to silent endings.

The tests should pin down three cases. The shared happy-path check expects `Completed` next to its empty-`shown` assertion. The far-end hang-up expects `UnitHungUp`, and the missing ringback expects `NoRingback`. Each sits beside the existing text check, so both the user-facing message and the machine-readable ending are covered.

The repeat window for tones without marks is also widening, and chunks are now time-stamped on arrival. So in `RepeatedReportsWithoutMarksAtTheirRealPaceAreOneTo…` I want to see the trace even when the test passes, to check how reports land against the window. Gating the dump on a `getenv("H24DUMP")` check, in addition to the failure case, keeps normal runs quiet.